The tests for text decoding, the code point map, rectangle clipping and font loading have grown repetitive. Many test bodies are runs of near-identical assertions that differ only in their inputs. Several small tests cover what is really one behaviour and could sit inside a neighbouring test. This makes the suite long to read and tedious to extend. I want these tests tightened so that the same behaviours are still checked, a failure still points at the input that broke, and adding a new case means adding one line of data rather than another block of assertions.

Right now the UTF-8 test decodes nine strings one at a time, and each needs its own local and one or two assertions. The clip test does the same with five rectangles, reusing x, y, w and h between them. Each of those blocks checks only the fields its comment cares about. For example, the past-the-right-edge case never looks at x, y, h or the v offset. Separately, the code point map has a second test for colliding hashes. Font loading has its own tests for the page image beside the font file and for malformed lines. Each of those sets up the same scaffolding again: pools, a font, or the fixture's folder.

For the decoder I'll use a small table of text, expected code point and expected length, with one loop that streams to_string of the text into each failure. The cases to keep are the one- to four-byte sequences, the stray continuation byte, the truncated E2 82, the lone FF, and the unchecked C3 followed by 'A'. I'll move their explanatory comments into one comment above the table. The empty Str stays outside the table, because only its length of 1 is meaningful and its code point was never asserted.

For clipping, each row holds the rectangle before and after, plus the kept part's u and v offsets and scales, in a fixed order. Filling in all four values for every row makes the test stricter than before, so I have to derive the untouched values carefully. The right-edge case keeps x at 90 and v_scale at 1. The top case keeps u_scale at 1 and v_offset at 0. The both-sides case keeps x at -10. Failures are tagged with the starting x and y. The two rectangles entirely outside the clip stay as plain checks that u_scale is at most zero, since the rest of their output isn't defined by the test.

The collision check folds into the main CodePointMap test under the existing ScopedPools. Its map is renamed to colliding so it doesn't clash with the first map, and I reuse the existing font by assigning its map. I'm also dropping the assertion that capacity equals 1 shifted by probe_limit. That pins an internal sizing relationship rather than behaviour. The lookups, the capacity of at least 4001, and the bound on growth under collisions are what the map actually promises. The test name grows to say it also bounds collisions.

In the FontFile tests, the page-beside check moves to the end of the parsing test. It loads a font named beside.txt into a fresh Font, so it doesn't collide with files or fonts already used in that body. The font file needs no glyph line, because only the page texture's width of 8 is checked. The malformed-lines section joins the failures test after the first captured output has been compared, and it starts its own CaptureStdout. It reads headless_live_textures just before its own loads, so textures from the earlier failed loads shouldn't skew it, though I should confirm nothing leaks there. The merged failures test gets a name that says everything it now covers.

The same tightening probably belongs in the neighbouring suites too: the command-line cases, the shipped-resources check, and the text reader's line test. I'll go through those in the same pass. Each table-driven loop must still identify its failing row, and every original expectation must survive either in a row or as an explicit check.